When `zeltool read` runs into a timeout, it currently writes both "Время ожидания истекло (3)" and the "Передача данных прервалась" diagnostic to stdout. The diagnostic should go to stderr with a "zeltool:" prefix, so that stdout carries only the list's line and scripts can parse it cleanly.

Today, when the read is interrupted, the tool prints the timeout line followed by the interruption message on stdout. The test accepts this because it only checks that stdout starts with both lines. So a caller reading stdout gets a human diagnostic mixed into the list output. The "Чтение сохранено: …-incomplete.zel" note already goes to stderr, and the test parses it from there. The interruption message belongs on that same channel, with the same "zeltool:" prefix other errors probably use. The exit status should stay 1.

I want the test to state the split exactly. Stdout should equal only "Время ожидания истекло (3)\n", not merely start with it, so any stray text there fails. Stderr should contain "zeltool: Передача данных прервалась". The check that the kept incomplete file holds what arrived stays as it is. In the tool itself, the code that prints the interruption message has to write to stderr instead. It is probably shared with other read-failure paths, so I should check those too.